Several layer and mask actions in VOManager write more than one journal record: adding a layer and swapping it to its depth, deleting a layer, committing or deleting a mask and its interpolation spans, deleting a range of masks, and turning an in-between frame into a key. Today each of those records can reach the project file on its own. If the program is killed, or a write fails partway through, the file can hold half an action, such as a layer that is half deleted. Each action's records should reach the file together or not at all.

In VOManager these multi-record actions call project->NewUndoStep and then a series of Record* calls. Examples are RecordInterpolation for each span that is dropped, cut or merged, and the depth swaps that bring a layer up from the bottom or down to it. Nothing groups those calls. ModelJournal already has BeginBatch and EndBatch, which can nest, and today those are only opened by callers around a whole action over many frames. In the single-action paths, each record commits separately, so a crash or a lock between two records leaves a partial action in the file.

My fix is a small RAII guard next to ModelJournal. It calls BeginBatch on construction and EndBatch on destruction, and does nothing when given null. Each multi-record method gets one at the point where recording starts. The guard's lifetime follows early returns and exceptions, which hand-paired Begin and End calls would not. Where the method records only when record is set and project exists, the guard takes null otherwise. That keeps replay and unrecorded paths out of the batch. Because batches nest, an outer caller's batch still decides when the write happens.

This only works if an empty batch costs nothing, and today it does not. Project::BeginBatch calls db_->Begin right away and flushes held records on its own. Project has to change so the transaction opens with the batch's first record in WritePair, after any records already held are written on their own. While a batch that has recorded is under way, WriteHeldRecords must refuse to write, so held records never get in ahead of the rest. EndBatch then commits only if something was opened. The test should take another program's lock before a batch begins, release it in the middle of the batch, and keep recording. Nothing from the batch may be in the file until the batch ends and the held records have been awaited. After that, the file must match the full model.